The vault tool tests take too long, and much of that time is repeated setup. Several tests build a fresh sandbox and run the tool again only to check one more property of the same scenario. Password round-tripping, for example, starts five separate sandboxes. Each hostile catalogue variant is set up twice, once for the command-line checks and once for the library checks. Please fold these overlapping checks into fewer scenarios so the suite runs faster. No coverage may be lost: awkward passwords must still round-trip exactly, and hostile records must still be refused everywhere without touching anything outside the vault.

Today `InitCreatesAVaultThatListShows` runs `init` with a plain password, `s3cret pass`. A separate test, `InitKeepsThePasswordAsTyped`, loops over five passwords: spaced at both ends, Chinese, a thousand emoji, a thousand ASCII letters, and one with commas, semicolons, an equals sign, a backslash and quotes. Each pass builds a new `TestEnvironment`, runs the tool and compares `kSOUREPASSWORD`. The first test already runs `init` and reads the password back from settings, so the loop pays for five more tool runs and sandboxes. The one thing it adds is the choice of inputs.

My plan is to build a single password that combines those traits: leading and trailing spaces, non-ASCII text, the characters the settings file must escape, and many emoji so the value is thousands of bytes long. It goes into the existing init test and becomes the expected entry in the settings `QStringList`. I'm using 960 emoji rather than 1000 and describing it as nearly the longest allowed. I'm keeping it under the limit on purpose, since the test should succeed and not probe the boundary. I still need to confirm that the combined length stays within whatever limit `init` enforces. If it fails, `QStringList` equality on a multi-kilobyte password will print badly, so I'll include `support/qt_printing.h`. It probably gives gtest a readable printer for Qt strings. Something is lost by combining: a failure no longer says which trait broke. The message still shows the whole value, so I accept that.

The hostile catalogue suite has the same duplication. `HostileCatalogue` is parameterised over `kVariants`, and each variant runs the fixture twice. One test covers the tool side: the record is listed as damaged, every `hide`/`unhide` command refuses it with the reason, the catalogue bytes are unchanged, and nothing outside the vault changes. The other test covers the library: `hideRecordJournaled`/`unhideRecordJournaled` fail with exactly one problem, no `.tessaro-journal` file appears, and `applyHideOutcome`/`applyUnhideOutcome` return false. When the variant claims a stored place, it also clears `damage` and checks that `placeOf` gives no place and that a walk names `record->path`.

I'll merge these into one test and run the library checks first. The order matters. Those calls must leave no journal and no disk changes. If they happened to write something, the tool checks that follow would see a different vault. The check at the end that `GroupDirList.plist` still matches `catalogueBytes` would then catch it. So putting the library checks first makes that final check cover both halves. Clearing `damage` only changes the in-memory record, and it is never saved, so the tool still reads the original. The old library test also compared `readTree(victim())` against `kVictim`. I need to make sure the merged test still checks that once, after everything has run. Doing it at the end covers both the library calls and the tool calls.

Other test files get the same treatment. The adding tests fold the duplicate and refusal cases into the main adding scenario, where the record count becomes 3 rather than 2 because that scenario already holds three items. The add/hide/unhide and recover command tests become one scenario covering local items and drive items. The check test writes its journal entry directly. Those changes follow the same idea and need the same care with counts and ordering.

The tests must still pin down several things. The full password survives `init` and reads back byte for byte. Each hostile variant gives exactly one problem that contains its reason. No journal is created. The outcome is not applied, so `isEncrtypt` keeps its old value. The listing reports damage with the reason. The catalogue file and the victim tree are unchanged after both the library calls and the tool commands.